When a binding table names a value nobody set, the lookup throws a plain std::out_of_range. A binding check cannot tell that apart from other range errors. A misspelt name needs its own error that the check can catch. Forms also need a way to merge one set of values into another, for example context values and a staged row's cells.

Today FieldValues::operator[] looks the name up in m_values and, on a miss, throws std::out_of_range with "no value named X for the form". Anything that wants to report misspelt names, such as a binding check run before printing, would have to catch every out_of_range, including ones thrown for unrelated reasons. I'll give the miss its own type, UnknownValue, derived from std::out_of_range. Existing catch sites keep working, and new code can catch the precise case. The constructor builds the same message from the name, so the text stays unchanged. The stdexcept include moves to the header because the class is declared there.

With RowValues and BlockValues now returning fresh FieldValues instead of appending through a prefix, callers need to combine sets. So I'm adding FieldValues::add, which copies every value of the other set and lets it replace values of the same name. A test should pin that override, and check that a missing name throws UnknownValue with the expected message.